Bundles made by kestrova-pack have no way to appear on a Linux desktop. They carry no application icon, and nothing puts them into the application menu. Users have to write a .desktop file by hand, and its icon, launcher path and window grouping in the dock are easy to get wrong. I want `bundle` (and `release`) to take a PNG icon that is stored inside the bundle. I also want a `desktop-entry` command that adds a bundle to the user's menu, with categories and an optional WM_CLASS, and that can remove it again with `--remove`.

Today the tool knows six commands: burn, inspect, bundle, generate-keys, sign-update and release. `plan_bundle` fills a `PlistFields` and renders Info.plist through `info_plist_xml`. `assemble` copies the JARs and the support JAR into Contents/Resources. Nothing about an icon exists anywhere, and once a bundle is built, nothing connects it to the desktop. A user who wants the app in a menu writes the entry by hand. They have to guess the launcher's absolute path, and they have to guess the WM_CLASS that AWT gives the windows, or the dock shows them as a separate, unnamed app.

I keep the icon in the bundle itself, as CFBundleIconFile pointing at a file in Contents/Resources, and have the desktop entry read it from there. The other option is a separate --icon on desktop-entry. That would split the app's identity across two commands, and the icon would be lost whenever the bundle is moved or re-registered. `bundle` therefore gains --icon and `PlistFields` gains an optional `icon_file`. `info_plist_xml` writes the key only when the field is set. The icon is checked before anything is assembled. It must be a regular file, and `is_png` must accept its bytes: the signature, then an IHDR with nonzero width and height. Its file name must also not collide with a JAR or with `support_jar_name`, because all of them land in the same directory. A bad icon is a PackError, not a UsageError, because the command line is well formed but the input cannot be packaged. `release_option_rules` also gets --icon, along with the scheduled-check options, probably because release assembles a bundle through the same plan. That still needs a look.

The new command takes exactly one bundle operand. The directory comes from --dir, or else from `default_applications_directory` with XDG_DATA_HOME and HOME; that function throws PackError when neither yields a path. With --remove, the command refuses --category and --wm-class and deletes every entry that names the bundle. This also works when the bundle itself is gone, because the entry carries the bundle's path in `X-Kestrova-Bundle`, so the bundle never has to be read. Without --remove, every category must pass `is_known_category` (a registered freedesktop category, or one starting with "X-"), and --wm-class overrides the class derived from the main class. I put the text building in a separate desktop_entry header as pure functions so it can be tested without a filesystem. The driver only parses arguments and prints what it wrote or removed.

There are a few edge cases. The entry is named after CFBundleIdentifier, with bytes outside the allowed set replaced by '_'. Old entries for the same bundle under another name are removed, so renaming the identifier does not leave duplicates behind. TryExec makes the entry vanish from the menu once the bundle moves. String values are escaped per the spec, Exec arguments are quoted when they hold a reserved character and have '%' doubled, and values the format cannot carry throw. When the first window opens off the main thread, the derived WM_CLASS is wrong, which is why --wm-class exists.

A few other places need updating as well: the general help and the unknown-command message list the new command, `run` dispatches to it, the bundle help documents --icon, and the command gets its own help text. The Xvfb test helper gains `wm_class`, which reads a window's class through xprop.

The tests should pin down several things. The minimal plist must omit CFBundleIconFile, and an icon name with '&' must survive a libplist round trip. The PNG check must reject truncated input and zero dimensions. Escaping and Exec quoting must be exact. An end-to-end test under Xvfb should confirm that the StartupWMClass we write equals what xprop reports for the real window.